The photo box and the window icon load their images by handing resource paths straight to QPixmap and QIcon, which guess the format and silently give an empty image when decoding fails. The result can be a blank photo square or a missing window icon with no hint why. Both images should load through the project's shared image-loading code with the format stated explicitly, like the rest of the application.

Right now `PhotoBox::paintEvent` rebuilds `scaled_` whenever its size differs from the device-pixel size of the target and that size is not empty. It does this by building a QPixmap from `:/doppelklick/foto.jpg` and stretching it with `Qt::IgnoreAspectRatio`. The `Arbeitsform` constructor builds its window icon from `:/doppelklick/image-x-generic-32.png` via QIcon. In both cases Qt picks the decoder itself and fails quietly. I want to route them through the shared helpers in icons.h: `pultino::readImage` with an explicit "jpeg" format, and `pultino::pngIcon`. They probably handle the format and report a failed load in one place. The QIcon include can then go, since this file no longer builds icons directly.

`readImage` returns a QImage, so I scale the image first and only then convert it with `QPixmap::fromImage`. The device pixel ratio still goes onto `scaled_` afterwards, and the stretch-not-crop behaviour stays. If the load fails, `scaled_` stays null, so its size never matches and the load is retried on every paint, just as it is today. I still need to check that icons.h pulls in QImage and QIcon. A test should check that the photo resource decodes to a non-null image when the format is given, and that the window icon is not null.